The Firebird score database code builds every error message as fixed English text. That covers creating the database, running its setup script, starting and committing transactions, and passing the user name and password. A learner running the program in another language still sees "Cannot create the database …" or "Cannot run …" in English. These messages should go through the program's translation system like the rest of the interface, all under one shared context, so translators can handle them together. The details the messages carry, such as the path or the failing statement, must still appear in them.

In this file, RaiseEngineError gets plain English strings. RunStatement joins "Cannot run \"", the first 60 characters of the statement and a closing quote. CreateDatabase joins "Cannot create the database " with the path, and it passes "Cannot start a transaction" to FbTransaction. AttachParameters gives dpb.Text three literal descriptions: "The database user name", "The database password" and "The character set". Those descriptions are probably used when a parameter is rejected, so they can end up in front of the user. Nothing here goes through translation.

For the messages that carry a value, I'll use TrText with a "%1" placeholder and Filled, rather than translating a prefix and appending the value. Appending fixes the word order, which some languages cannot follow, and the prefix string alone gives the translator less to work with. The statement stays cut to 60 characters and sits inside the quotes, so the text keeps its shape. The dpb.Text descriptions get QT_TRANSLATE_NOOP in the "ScoreDatabase" context rather than TrText. I believe the parameter block stores a const char*, and the translation should happen at the point where the text is shown. I also want lupdate to find the strings. The account-problem helper marks the same two names the same way and translates what at display time, so both places produce identical catalogue entries. I need to add the include for base/translate.h.

The same context has to be used across the sibling files: the transaction commit, the reserving runner, engine preparation, the account check, the schema upgrade and ScoreDatabase itself. A test should install a translator for "ScoreDatabase" and make execute-immediate fail. It should then check that the raised message is the translated one with the statement prefix, or the path, filled in. With no translator installed, the English text should come out the same as it does today.